Views can now be created in the engine, but the ODBC catalog procedures ignore them. `sp_tables` returns only base tables, even when the caller asks for `'VIEW'` in `@table_type`, and `sp_columns` returns nothing for a view's name. Client tools that browse a database through the ODBC catalog functions therefore never see views or their columns. `sp_tables` should list the matching views after the tables, typed `VIEW`, and honour the table-type filter for both kinds. `sp_columns` should describe a view's columns just as it describes a table's.

Right now `catalogProc` has a helper lambda, `tablesMatching`. It walks `m_cat.tables` and keeps each entry whose database equals the qualifier, or the current database when the qualifier is empty or `%`. It then applies the name and owner patterns and sorts the result by lowercased schema and name. `sp_tables` calls it only when `@table_type` is empty or contains `'table'`, and emits `TABLE` rows. `sp_columns`, `sp_pkeys` and `sp_statistics` all use the same helper, so views are invisible to every one of them. The catalog keeps views in `m_cat.views` as `ViewDef`s, which have no columns of their own. That is the gap.

Other parts of the session already bridge this with `viewShape(*v, *shape)`, which fills a `TableDef` with a view's output columns. The INFORMATION_SCHEMA column listing builds shapes the same way. I'll reuse that here rather than write a second column-derivation path. A view whose shape can't be computed is simply skipped.

The simplest extension is an optional `withViews` flag on `tablesMatching`. It appends the view shapes after the tables and returns the list together with the count of real tables. The database, name and owner filter moves into one small predicate that tables and views share, so matching stays identical for both. I sort the two halves separately by the same key, because the caller needs to know which entries are views. Sorting everything together would interleave them and lose that boundary. It would also break the expected order, where views come after the tables. I considered adding a view marker on the returned `TableDef`. The split index is cheaper and keeps `TableDef` untouched.

In `sp_tables` I lowercase `@table_type` once, then compute `wantTables` and `wantViews`. Each is true when the parameter is empty or contains the quoted type name. I always fetch with `withViews = wantViews` and emit a row only when the entry's kind is wanted. That covers the case where only `'VIEW'` is requested: the tables are returned but then filtered out. `sp_columns` passes `true`, so view columns appear with ordinals just like table columns. `sp_pkeys` and `sp_statistics` keep tables only, since views have no indexes or primary keys. They now read `.first` because the helper returns a pair.

Elsewhere, views also have to show up in `objectIdOf`, in INFORMATION_SCHEMA `TABLES`, `VIEWS` and `COLUMNS`, and in `sys.objects`/`sys.views`. The parser needs CREATE, ALTER and DROP VIEW support. Those pieces are part of the same feature. Persistence of views in the data file should be checked as well.

The test creates `cat_view` over `cat1`, then calls `sp_tables` with `@table_name = 'cat%'`. It should get exactly two rows: `cat1 TABLE` first, then `cat_view VIEW`. `sp_columns` on `cat_view` should return a single row whose column name is `n`. That pins down the ordering, the type label and the view's column shape.